The busy-state check during an upload is too narrow. It proves the wait cursor shows and that Browse, Upload and the preview grey out while the Close button stays live, but only with an upload that finishes at once and sees no user input. The cases that matter are the ones where the user clicks, presses keys or asks to stop mid-upload. Those should show the same busy state while the job runs, and the cursor and all controls should come back afterwards whatever the user did. That coverage should live with the other input-during-upload scenarios, not in its own trivial test.

Today busyCursorWhileUploading opens a window, browses to a convertible file and installs an upload job that only records the cursor shape and the enabled state of button1007, button1008, preview2222 and button1009, then returns an empty UploadReport. It checks for a wait cursor, the pattern false, false, false, true, and then an arrow cursor with every control enabled again. Separately, the data-driven inputDuringAnUpload installs a job that takes the Wait from its inputs, replays an attempt string (clicking button1008 for "Upload", and so on) and then checks the job count, the number of file dialogs, the stop questions asked and whether a stop was seen.

The gap is that the restore-afterwards assertions only run on the happy path where nothing happens during the job. The paths where the state is most likely to be left wrong are the ones inputDuringAnUpload drives: a second Upload click, Close asking "Stop sending the picture?", and the user answering yes or no. If the busy state is undone in only one exit branch, the standalone test would never notice. So I want the same assertions to run for every row of inputDuringAnUpload and the standalone test to go away. Keeping both would duplicate the checks, and the simple case adds nothing the rows don't already give.

Inside the existing job lambda, I take the snapshot right after incrementing jobs and before the attempt loop runs. That way the recorded cursor and enabled flags show the state the dialog set up for the job, not whatever the replayed input did to it. The controls list and the enabled QList move into that test, and a cursor variable starts at ArrowCursor so a missing snapshot would fail the comparison against WaitCursor.

For edge cases: because QCOMPARE(jobs, 1) runs before the new checks, enabled should hold exactly four entries. If re-entrant uploading ever happened, the job count check would flag it first rather than producing a confusing list mismatch. After OnUpload returns, I check the arrow cursor and that all four controls are enabled for every row, including the ones where the user confirmed the stop. That is exactly the claim that cleanup does not depend on how the job ended. I assume the test's fixture already has a file chosen before OnUpload, since the job is reached, but I should confirm that the lookups by name find real widgets in that setup so findChild never returns null.

Nothing outside the test file should need to change. The slot declaration for busyCursorWhileUploading goes away along with its body. The comment about Browse, Upload and the preview being greyed while Close still asks moves with the assertions and is reworded to mention that everything comes back once the job is over.